The finish library headers do not match the project's formatting conventions. Some comment lines run past the column limit, and the access specifiers in clsAfwerking sit flush left instead of being indented. The headers should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Today the clsAfwerking header has a leading comment listing woods, profiles, tops, bases, hardware, hinges, finishes and interior fittings on one over-long line. The note on overrides with the pictures/frmAfwerking/imgPen_1.png example is also too long. The public: and private: labels sit at column zero. The painter header that comes with it has the same long-comment problem. These are layout-only deviations, probably from the project's clang-format settings (a column limit and an access-specifier offset), and the fix is to make the files look the way the formatter wants.

I rewrap the comments at word boundaries and indent the access specifiers by two spaces, changing no declarations, includes or comment wording. The constructor, the houtsoort comment, allPictures and the mutable PictureStore member stay exactly as they are. Hand-wrapping a different way would just be undone by the next format run, so I match the formatter's output. Other headers in the library probably need the same treatment; I still need to check them. No behavioural test applies. Running the formatter in check mode over these files should report nothing, and the build should be unaffected.